The lpc lab command keeps its option help as one hand-written block of text and parses its arguments in a separate long chain of string comparisons. Every option is described in one place and handled in another, so the two can drift apart. The same pattern is repeated in the imx command. LabLpcMain also mixes argument parsing, pty setup, flash loading and result writing in one long body. I want each option's name, value, help text and parsing kept in one place, shared with the other lab commands. The --help text and the accepted options should stay as they are today.

Today LabLpcMain calls sParse, which walks argv by hand. It treats --pace, --silent, --no-echo, --babble and --mid-write as flags. Anything else must be followed by a value, and it then matches the option against a chain of else-ifs. The usage text, kUsage, is a separate literal that repeats every option and its help. Numbers go through sParseUnsigned, which wraps lab::ParseNumber with a 0xFFFFFFFF limit and casts the result into the unsigned or uint32_t field. The imx command has its own copy of this scheme, with its own sNumber wrapper around the same ParseNumber. That shows this is a shared need and not something peculiar to lpc.

My plan is to describe each option once, as a table entry built by sTable: Text, Number, Flag, Words, Custom and Heading over a shared lab options helper. That helper prints the usage and does the parsing from the same entries. The prose intro stays as kIntro, and the per-option lines become the help strings of their entries. The "fault knobs:" heading becomes a Heading entry so the printed layout keeps its grouping. I could instead keep kUsage and only tidy sParse, but that leaves the drift problem in place. Keeping the parsing in LabConfig alongside the module keys would tie command-line parsing to config parsing. So the include changes from LabConfig.h to the options header, and the number parsing probably lives in its own header now. The ROM's sNumber also uses it.

Numeric fields go through Number. Where the old code forced base 10 (--erase-ms, --copy-ms, --corrupt-copy), I pass base 10 explicitly. --corrupt-copy also gets a minimum of 1, matching the old n > 0 check. --part and --ram-seed keep the default base so that 0x prefixes still work. The options that need real logic become Custom callbacks over small named helpers. sParseResend handles the comma list, sParseForced handles CMD:CODE[@N], and sParseCommand handles --hang. sParseCommand now reads straight into uint32_t through a ParseNumber overload, instead of going through unsigned long and a cast. It uses std::isupper, so I include cctype directly, and set is included for resendBlocks.

There are edge cases to keep. --resend must reject an empty element, such as a trailing or doubled comma, and must reject 0. The old loop inserted the value before checking ok, so the new helper should bail out first. In --fail, the old code searched for '@' from the start of the value. Now I search only after the colon, so the occurrence is always taken from the code part. A missing colon fails at once, and a code above 255 fails through ParseNumber's limit.

While here, I split the body of LabLpcMain into sOpenPty, sLoadFlash and sWriteResults. The pty code keeps its behaviour: it keeps the slave open, sets raw mode and makes the master non-blocking. Flash loading and the final writes keep their messages and exit codes. Both output files are still attempted even if one fails, and either failure gives 1. The final "stopped" line now reads Copies from driver.Rom(), since the local reference goes away.

Tests should check several things. --help output should match the old text, including the heading and the wrapped help lines. Flag options should take no value, and unknown or value-less options should exit 2. Bad values should be rejected: "--resend 1,,2", "--resend 0", "--fail E:256", "--fail E", "--corrupt-copy 0" and "--hang e". Good values should still land in LpcRomOptions, including hex for --part and the @N occurrence for --fail and --hang.